Printing an article today yields only its plain text: the highlighted marks and the formatting shown on screen are lost. The article should print as it appears on screen, with its formats kept, laid out to fit the page margins, and split over as many pages as needed. Every page should still end with the "Page N / M" footer the text printer already uses. Nothing should be lost or repeated at page breaks. Tests should confirm that a one-line article fills one page and a long one spreads over several.

The text printer offers `print`, which breaks plain text into rows itself with `QTextLayout`. It places the rows on pages through `paginate`, minus a two-line footer band, and then draws "Page N / M" with `drawFooter`. A `QTextDocument` that carries an article's marks cannot go through this path, because reducing it to plain text drops every format. So I need a second entry point that prints the document itself, laid out for the page. The menu test's article printing is also being renamed to "as shown", which relies on this.

I'd rather let the document paginate itself than re-implement formats row by row. The steps are: point its layout at the printer as paint device, set the page size to the body (page less margins and footer height), and take `pageCount()`. For each page I translate and clip to the slice at `page * body.height()`, draw with a paint context whose text colour is forced to black, and call `drawFooter` afterwards. An empty document still gives at least one page, and if the painter cannot begin I return 0 as `print` does. Body dimensions are clamped to at least 1 so tiny pages don't produce a zero size.

The test needs two data rows: one line gives one page, and 200 lines give three pages at screen resolution in the test font. From the PDF text of each page I check three things. The page count matches. Each page's last line is "Page p / M". The remaining lines, joined across pages, equal the input exactly, so no line is clipped twice or lost at a boundary. The test also needs `QTextDocument` included.